Programs that the dos library starts in the background each get a watcher thread of their own, started through StartSmallThread with a reduced stack. A small stack is not enough: a thread that allocates also gets a malloc arena, so a storm of background runs still costs far more address space than it should. The library is moving to one watcher that looks after every background program. Once it does, nothing needs a thread with a custom stack size any more, and the threading layer should lose that special path and keep a single, simple way to start a thread.

Right now StartNamedThread and StartSmallThread both call a shared helper, startRecord. It allocates and constructs the ThreadRecord and then starts the thread. With stackBytes of zero it goes through CreateThread with the caller's priority. Otherwise it calls createWithStack, which builds default pthread attributes, sets the stack size to the larger of stackBytes and PTHREAD_STACK_MIN, and ignores priority. The small-stack path exists only for the per-program watchers, probably its sole caller. Under the new design a single watcher serves every ProgramRequest, which now carries the child's pid instead of a thread record, mutex and condition. That leaves StartSmallThread with no users.

I could keep StartSmallThread around in case something wants it later. But it would be untested, and it invites the same mistake again: a small stack hides the stack cost and leaves the arena cost. So I am removing it, together with createWithStack and the anonymous namespace. The record setup moves back into StartNamedThread, which always calls CreateThread(entry, record, priority). The <climits> include only served PTHREAD_STACK_MIN and can go. StartNamedThread behaves as before: it still ignores the name, the uintptr_t and the stack size argument, honours priority, and frees the record on every failure path, including freeRecord when CreateThread returns 0.

The StartSmallThread declaration in the shared header, and any port that implements it, still need a look so nothing links against a missing symbol. The storm test in DosProgramTest is what pins the outcome down. Across 64 runs, the address space cost per run has to stay at or below 1024 KiB. Every run must report its end, no child may be left unreaped, and the thread count must return to its starting value once the last program ends, so the one watcher does not outlive the runs.